The printed 営業日報 shows only the header and the detail lines. On a team server a report can carry a comment thread, and when someone asks for it on paper it is missing. When asked, the comments, oldest first, should print after the last line under a コメント heading. Each comment should show its author and time, then its text wrapped across the form at normal size. The thread should run onto as many extra pages as it needs, never shrunk or cut. Page numbering should count those pages. With no comments, the form should print exactly as it does now.

Today the constructor takes only the header values and the lines. paintPages fits each line into a DetailRow and asks pageStarts where each page begins. Then, for every page, it paints the page header, the "n / total" number and that page's run of detail rows, each with its rule. The page count is simply the size of starts. There is nowhere to put anything after the lines. A page is defined only by its first line, so a page holding thread text and no lines cannot be expressed.

I want the report to take the comments as a third constructor argument that defaults to empty. That way existing callers, and the no-comment case, are unchanged. The window that reads the thread fills them in, probably through setComments when the report already exists; that caller still needs a look. Each comment is a name, a QDateTime and the text, declared next to PrintLine.

Rather than bend pageStarts, I'll keep it as the authority for the lines and build a PagePlan on top of it. Each page gets a run of lines, a run of thread rows and the y where its thread begins. planPages copies the line runs, then starts the thread under the last line of the last line page by summing those rows' heights from kPageHeaderHeight. From there it packs thread rows against the page bottom minus the page-number strip. The thread itself is flattened by threadRows into Heading, Author and Text rows. Text is wrapped with fitText against the text item's box with no bound, so a long comment becomes many one-line rows instead of a shrunk block. Empty wrapped lines are dropped. keepWithNext ties the heading to the first author and each author to its first text line, so a heading or an author name never sits alone at the foot of a page. The last row of each comment carries the rule and extra room for it. If a comment's text is empty, the author row itself becomes the ruled row.

Pages that hold only thread rows need a different top. The column headings mean nothing there, so I give paintItems a "below" bound that skips header items starting at or below kThreadPageTop. There the thread begins. The page-number total comes from the plan, so "n / m" counts thread pages too. When there are no comments, threadRows returns nothing and the plan is exactly the line pages.

Some details need care. The author line formats the time in local time as yyyy/MM/dd HH:mm, and it always trims the joined line, so with an invalid time a bare name has no trailing space. paintThreadRow picks its layout item by indexing threadItems with the row kind, so that list must stay in Heading, Author, Text order. The heading paints white on the label background, as the other labels do. Fonts go through layoutFont, since batch PDFs paint off the GUI thread.

Tests should check the following. With no comments, planPages gives the same pages as pageStarts and the number reads as before. With comments, the last line page's threadTop equals the header height plus its rows. Every added page has firstLine equal to endLine equal to the line count and threadTop at kThreadPageTop. No page ends on a row marked keepWithNext. The thread runs cover every row exactly once. A very long comment spreads over several pages at the form's size.